The conversion run's logic lives in one large class. Its reporting duties sit mixed in with planning, the Execute action, print monitoring and the OCR pass, all as members of that one class. The reporting duties are writing to the log pane, showing errors, recording failures and the exit status, and finishing the run. Any part that wants to report a failure needs the whole run. The run should be split into parts that share one state. Reporting should be a single piece that every part goes through, so each piece can be read and tested on its own.

Today ConversionRun owns AddLog, ReportError, Reason, Fail and FinishRun, and they reach into its private members: window_, options_, engine_, outcome_, args_ and exeDir_. Fail decides the exit status in a fixed order. A cancel always wins. Once a document is written (outPath is set), or the status is kIncomplete, a later failure only downgrades kDone to kIncomplete. Otherwise the given status stands. The first reason is kept, and one "quilbex: <subject>: <reason>" line is pushed. The subject is the settings file when there are no args. I'll move these into a RunLog class that holds only a RunState&, and read everything through run_.

I'm choosing a shared state over passing the run object around, because the other parts (ExecuteStep, PrintMonitor, OcrPass) can then take the same RunState plus a RunLog. They don't need friendship with one giant class. The window-facing methods on ConversionRun stay as thin forwards to the log, so callers don't change. Patterns that repeat at call sites become small helpers: FailOn (reason first, since the engine keeps only its last call's reason, then report and record), LogCancelled, RefuseRun, StoppedByTermination, ShowProgress, DeleteSourceWhenAsked and HandleException. Tests should pin down Fail's status precedence for written versus unwritten runs. They should also check that the reason is read before ReportError touches the engine, and that RefuseRun only shows a message when ShowSetting is on.